The About box gives only the Qt version, so users cannot tell which Ravlen build they are running. Help opens rvn.hlp from the program's own folder, and that breaks once the program is installed into a system tree where the help file is not kept beside the binary. About should name the Ravlen version, and Help should find its file in both layouts.

Today Action1Execute ends the About text with "Qt %1", filled from qVersion(). Action2Execute builds the help path as applicationDirPath() joined with "rvn.hlp". That path fits a build tree or a portable folder. An installed program keeps its data elsewhere, and the band-file code elsewhere now asks RunsInstalled to tell those layouts apart. I want the rule for where the help file lives to sit in one shared place, the InstallLayout header, and I'll call HelpFilePath() from there. Hand-joining paths in each handler would let the two callers drift apart. Once that's done, this file no longer needs QDir or QCoreApplication. The install-tree rule for finding rvn.hlp still has to be written and checked.

For About, the version should come from the build through RAVLEN_VERSION, the same macro main uses for setApplicationVersion. The Ravlen version goes before Qt's. A test should check that the message still starts with "Balancing of otterboard 3D. V1.0\r" and that it contains "Ravlen <expected version>,". Help in an installed layout probably needs its own check of the resolved path.